Several parts of the editor each keep their own hook for letting tests and benchmarks answer modal dialogs: the project code, the search manager and the explorer panel each have one. A test must know which module will open a dialog to pick the right hook. If it picks the wrong one, a real modal dialog opens and the run blocks. The hooks also differ in small ways. Only the project's copy stays safe when a handler replaces itself mid-run. I want one shared way to intercept any dialog, next to the existing message-box responder. Tests and benchmarks should use it throughout.

The project code, SearchManager and ExplorerPanel each keep a function-local static std::function<int(QDialog&)>, a public setDialogRunner, and a helper that either calls the runner or falls back to dialog.exec(). The three copies have drifted. Project::runDialog copies the runner before calling it, with a comment saying the runner may replace itself while it runs. The search manager's run and the explorer's runDialog call dialogRunner()(dialog) straight on the stored object. This test file relies on self-replacement: answerInput installs a handler whose first act is to clear the hook. Done on the stored std::function itself, that would destroy the callable that is still executing.

The duplication itself is the real cause of the trouble. A test has to route its answers through whichever class happens to own the dialog. Message already has a responder for message boxes, so it is the natural home for one more hook. I'm adding a DialogRunner type plus setDialogRunner and exec to Message. exec always takes a copy of the runner before invoking it, so the self-clearing pattern keeps working for every caller, not just the project. I'm not keeping the per-class setters as thin forwarders. That would leave three names for one thing and invite the same confusion again. Instead the class-level setters and their statics go away, and every call site changes.

On the production side, Project::addFilesDialog, addFolderTo and addFolder switch to Message::exec. So do ExplorerPanel::newFolder and the search manager's dialogs. ExplorerPanel::selectPath opens a QFileDialog. That one goes through Editors::runFileDialog rather than the general hook, so the explorer's file dialog is answered the same way as the editor's file dialogs. It needs an editors include there, and its test may need to be looked at if anything answered that folder picker through the old explorer hook.

In this test file, every Project::setDialogRunner becomes Message::setDialogRunner and "message.h" is included. That covers answerInput, the add-files dialog cases, the new-project wizard cases, the cancelled-creation case and replacing an existing project file. cleanup already resets the editors' file-dialog runner, and now it resets the shared hook too. Since the hook is global, a leftover handler from one test would answer the next test's dialog, so that reset matters. The explorer test's cleanup and its new-folder handler change the same way. So do the search test's initTestCase and cleanupTestCase, and the two benchmarks that drive the add-files and replace dialogs.

One more edge case: handlers that cast the dialog blindly. The project tests use static_cast to AddFilesDialog, NewProjectWizard or QInputDialog. With one shared hook, any dialog opened during a test reaches the handler, so a test must install a handler only right before the dialog it expects. The search test already uses qobject_cast and returns 0 for anything else, which is the more forgiving style. I'm leaving the project tests as they are, since each installs its handler immediately before triggering the single action that opens its dialog.

The tests should pin down a few things. First, answerInput's self-clearing handler answers exactly one dialog and leaves later ones to the default. Second, cancelling the new-project wizard closes nothing. Third, the add-files dialog's listing and results are unchanged. Finally, the explorer's new-folder prompt is still answered through the shared hook. Together these show that moving the hook changed no behaviour.